The test sources do not follow one consistent formatting style. Function definitions put the opening brace on its own line, and many assertions and data-table rows run far past the line width the project aims for, so they are hard to read side by side and every later edit risks noisy whitespace churn. I want the search-run tests, and the other test files, brought into line with the project's standard formatting: attached braces, and long statements wrapped within the column limit. Behaviour and test coverage must stay exactly the same; only layout changes.

Right now every test method in TestSearchRun, such as statusLines_data, handOverOrder, progressEveryMoreThan250ms and recentList, is written with the opening brace on a separate line after the signature. Several statements are one long line: the QCOMPARE on reporter.calls against a braced QStringList, the QCOMPARE and QVERIFY on reporter.progressLines that build a "Searching (...)" prefix plus tree.root(), the final-line check in contentCountsAndFinalLine, and the QTest::newRow chains in statusLines_data and recentList_data. Some of those chains are already hand-wrapped, but with continuation indentation that does not match anything a formatter would produce.

The cause is simply that these files were written by hand without the formatter being applied, so they drift from the style used elsewhere and from each other. The same pattern shows up in the other test files: the folder-walk tests, the form tests and the text-decoding tests all use separate-line braces and overlong lines in the same way.

Rather than fixing individual lines by eye, I prefer to run the project's formatter across the test sources so the result is reproducible and any future run is a no-op. Hand-editing would leave small inconsistencies in how << chains are broken and aligned, and the next formatter pass would rewrite them again. The alternative of changing the style rules to match the existing Allman braces would conflict with how the rest of the code is written, so I adapt the tests to the style instead. For the data rows, the formatter either aligns continuation << operands under the first one after newRow(...) or breaks right after newRow(...) and indents the whole chain; both are fine as long as it is the formatter's choice.

The things I have to watch are the ones that could change meaning. String literals must not be split or altered: texts like "Search cancelled (0 out of 4 files found in 2 folders)" and the "Searching ... /fam/smith.ged" progress lines are the expected values, so a changed character would break or silently weaken a test. The parentheses around the braced QStringList arguments in QCOMPARE must stay, because the commas inside the initializer would otherwise be taken as macro argument separators. The order of operands in each newRow chain has to stay identical so the columns found, files, folders, stopped, progress and final still line up. The comment in progressEveryMoreThan250ms stays where it is, above its check.

The same pass should cover the sibling test files so the whole suite is uniform: helper functions like Items, WaitForSearchEnd, MakeTree, Criteria, Run and Sorted, the brace-initialised return in Run, and the long newRow chains in the type-mask and decoding tests. Production sources probably deserve the same treatment, but that still needs a look before I widen the scope; this change sticks to the tests so it stays purely cosmetic.

As for verification, no new test is needed since no behaviour changes. What must hold is that the suite builds cleanly and every existing test, including each data row, still runs and passes as it did before. Running the formatter in check mode over these files afterwards should report no remaining differences, which pins down that the layout now matches the configured style and stays that way.